Today a blocking GET reads the whole answer from a gateway, however large it is. A misbehaving server, or one that streams without end, can fill memory before the request ends. The caller should be able to give a byte limit. An answer past that limit should not be read, and it should fail with a clear message for the user.

Right now `blockingGet` takes only a manager, a URL and a time-out, waits on an event loop for `finished`, and then calls `readAll()`. Nothing bounds how much Qt buffers in the meantime. Checking the size only at the end would not help, because by then the memory is already used. So I give the function a `maxBytes` argument and set the reply's read buffer to one byte past that limit. I abort early when Content-Length, seen in `metaDataChanged`, already says too much, and also when `bytesAvailable` on `readyRead` goes past the limit. An answer with no Content-Length only shows up through the second check. Even if the reply finishes cleanly, I read at most `maxBytes + 1` bytes and refuse the answer if it is longer. That case gets a new outcome, separate from the other transport failures, with a readable text built from the host and the limit.

`Inet::OpenURL` and `SendJob::request` have to pass the limit through. `OpenURL` should throw `InetError` with that text. Each gateway call probably needs its own limit. Tests should cover an over-long body that declares its Content-Length, and a body streamed without one. The test server needs a streaming mode for that.